On the employee pay panel, several captions and unit labels do not fit. The "(元/" label in the per-unit rows, such as overtime and leave deductions, is too narrow for its text. The widely spaced captions "日  月  薪:" and "所  得  稅:" need more room than the standard caption gives them. Widening those labels pushes the end of the left-hand per-unit rows into the right-hand column of the additions frame, so the right column there has to move. Every caption should read in full and no two fields should overlap.

Each field is placed by a `FieldPlace` entry that gives a kind, a name, a caption, an x position, a row, a width and, for text boxes, a maximum length. `perUnit` builds a compound row in four parts. It places an 800-wide text box with its caption at x. It places the "(元/" label at x + 1970 with width 420, a unit list at x + 2390 with width 480, and the ")" label at x + 2870 with width 120. In the additions frame the right-hand column starts at 3150 for the plain box, the second overtime row and the custom items.

The 420 width is too tight for "(元/", so I widen it to 480. To keep the pieces flush, the list moves to x + 2450 and the ")" label to x + 2930, with both widths unchanged. That shift has a knock-on effect. For a left-column row at x = 120, the closing label now ends at 120 + 2930 + 120 = 3170. Before, it ended at 3110, and the old right column at 3150 sat clear of it. Now it no longer would. So the right column of the additions frame moves to 3180. I move the whole column, not only the overtime row, so that 全勤獎金/職務加給 and the custom items stay lined up with 加班費１/２ in a single vertical column.

The deductions frame already puts its right column at 3300, which stays clear of 3170, so it keeps its x. I still need to check the far edge, though. A right-column per-unit row at 3300 now ends at 6350. In the additions frame, a row at 3180 ends at 6230, inside the 6300 frame width given to `frame`. The deductions frame's width still needs a look to confirm that 6350 fits there.

The two spaced captions are a different problem. Moving things around does not help them. What they need is a caption wider than the default, so I give those two entries an explicit 1260 in the slot after max length, which is probably the caption-width override that `place` honours. `cbo日月薪` is a list and has no max length. It therefore needs a 0 placeholder to reach that slot. I could instead widen the default caption for every field, but that would shift every box on the panel to fix two captions. A per-entry override keeps the rest of the layout where it is.

Beyond this file, I expect the layout feeds whatever the schema fingerprint covers. If so, the expected value in the schema version test has to be updated, while the version itself stays at 2. The report-text test that collects texts at the left margin may also need its filter reviewed. That filter should leave out the company name and the "印表日期：" line so that it only compares body rows. I should check whether that test is related to this panel at all rather than assume it.

A test for this should build the panel and check geometry rather than exact numbers. It should confirm that in every frame no field's right edge passes the next field's left edge on the same row. It should confirm that the per-unit pieces touch end to end. It should confirm that the right-column fields in the additions frame share one x. It should confirm that every field stays inside its frame's width. Last, it should confirm that the 日月薪 and 所得稅 captions get the wider caption.